Money in the work order screens is not reliably handled to the cent. A typed amount such as 12.345 should become 12.35, and it should stay 12.35 when the charge is opened and accepted again. Percentages and quantities with more decimal places than the program keeps get quietly cut short. Very large amounts round unpredictably. Amounts put back into edit boxes should read the same whatever the user's language. Every amount that is typed, computed or shown should be the decimal figure the user means, rounded half away from zero, so totals and stored values agree.

Today Money::fromDouble multiplies the absolute value by 100, floors it and rounds up when the fraction is at least 0.5 minus 1e-7. That fixed tolerance is meant to catch 2.675 being held a hair below its true value. It only works for small amounts. Near the old kLargestAmount of 1e13 the cents value is around 1e15, and the spacing between doubles there is far coarser than 1e-7. The same tolerance also pushes a genuine value just under a half cent upward. Money::fromText makes things worse: it turns the text into a double and then applies the same heuristic, so the digits the user typed are lost before rounding.

Percent and times have their own rounding. Before multiplying, a rate is rounded to ten-thousandths of a percent and a quantity to millionths, so any finer input is silently changed. The final division is then rounded again in divideRounded.

My plan is to treat a finite double as the decimal it prints as under the general number format, which is 15 significant digits. I write it with std::to_chars in scientific form with 14 decimals, because that does not depend on the user's locale. I read back a 15-digit integer mantissa and an exponent. Then a single function, scaled, multiplies or divides that integer by a power of ten in 128-bit arithmetic, rounds halves away from zero and checks the result against Money::kLargestCents. The same path serves fromDouble (shift by exponent plus 2), percent (exponent minus 2) and times (exponent). That way there is one rounding rule and one overflow message.

Bounds need care. For a non-negative shift I check n and the shift before multiplying, so the product never overflows, and the result must stay within 10^15. A shift below -38 means far less than half a cent, so the result is zero. Rates and quantities are capped at 1e9 in absolute value, so the mantissa times the cents fits easily in __int128. fromDouble now rejects values above kLargestCents / 100. Parsing the exponent has to skip a leading '+', because from_chars does not accept one, and negative zero comes out as zero. The error code for a bad rate becomes "percentage out of range", because the shared factor check builds it from the word it is given.

For fromText I work on the typed characters themselves, after the existing null check. I take the sign, strip leading zeros from the whole part, refuse more than 14 whole digits, take two decimals, and round up when the third decimal is 5 or more. This is how 12.345 reliably becomes 1235 cents. toPlainString switches to QString::number with two decimals and a full stop. Up to kLargestCents the double is within a thousandth of a cent, so that output is exact. Callers follow: the payment page builds edit text from Money::fromStored and passes Money into percentText, and the misc charge window uses Money::fromText. Other callers of format::plainMoney or amountFromText probably still need a look.

Tests should pin down that fromDouble(2.675) gives 268 cents, that fromText gives 1235 for "12.345" and -1235 for "-12.345", and that 15 or more whole digits return no value. They should also cover a rate and a quantity with more decimals than the old code kept, the overflow and out-of-range errors, and a misc charge that keeps the same cents after it is opened and saved again.